Pasting a large copied-rows archive is moving to being decoded in pieces on several threads. The document's paste has to behave exactly as it does today. If one row deep inside a big archive is corrupt, the whole paste should fail: the document stays as it was, nothing lands in undo, and the user gets one alert explaining why. The limit on how many fields a paste may create also has to hold for archives decoded in pieces, and it must be reported as "too large", even when only the last piece pushes the count over the limit.

Today a paste from the rows archive goes through one row factory. BoundedRowFactory adds each made row's width to m_fieldCount and stops the decoding once the count is exceeded. The reader is being changed so that the factory takes the source row index and is handed out once per piece, and so that pieces decode on several threads. Each thread keeps its own builder and its own field count, and adds that count to the common one only now and then. This opens two gaps. First, a corrupt row in a later piece could fail while earlier pieces have already made their rows, and those rows must not reach the document. Second, a field count that is held per thread and flushed occasionally could miss an overflow in the final piece if the last partial count is never added before the check.

I want document-level tests for both, since the format tests only show the reader's side. For the corrupt row, I copy 20000 rows so that the archive surely spans many pieces. I find the text head just before the field "19000" and overwrite it with a reserved CBOR head byte. Pasting that into a fixture should raise exactly one alert, leave rows equal to kSource, and leave undo unable to undo. That pins down that a failure far into the archive rejects the paste as a whole.

For the limit, the existing text case in PastesThatWouldMakeTooManyFieldsAreRefused uses `lines` rows of a whole row's width. I add a hand-built archive with the same number of one-field rows. In the wide document each of those rows still costs a full row of fields, so only the last rows cross the limit. The reported problem must be TooLarge, not a generic failure, and the document must still have one row. Whether the insert path already reports a problem this way probably still needs a look.